The key matcher used when scanning lines for Vietnamese and English origin keys is on a hot path, and most candidate positions fail early. Matching should reject non-matches faster, without changing results. The assumptions this depends on should be checked at compile time.

Right now `key_at` checks that enough bytes remain after `pos`, compares the first byte against `key[0]`, and then falls back to `l.compare` for the full key. Candidates probably come from the first-byte tables `VI_ORIGIN_FIRST` and `EN_ORIGIN_FIRST`, so the first byte nearly always matches already. That leaves most rejections to the general `compare` call. Adding an inline comparison of the second byte catches most misses before that call. I prefer this to changing the tables to index on two bytes, which would mean rebuilding `keys_by_first_byte` and how its results are used.

Reading `l[pos + 1]` and `key[1]` needs every key to be at least two bytes long. The length check comes first and short-circuits, so `pos + 1` stays in bounds whenever the key has two or more bytes. I will state that requirement in the comment and enforce it with `static_assert`s over `VI_ORIGINS` (its `from` field) and `EN_ORIGINS`, so that adding a one-byte key fails to build instead of reading out of bounds. Tests should show that matches are unchanged, including a key that ends exactly at the end of the line and a partial key cut off at the end.